The "A:" label drawn in dots at the left of the panel is too small and too dim against the dark panel. It should be larger and brighter, so it reads at a glance and the lamp's meaning is clear.

In SdlFrontend::DrawPanel, the label glyphs are drawn as a 7-row dot matrix. Each dot's size is panel.h / 12, with a minimum of 1, and dots are filled at grey 150, 150, 156. At that size the glyph fills only 7/12 of the panel height. The grey is also fairly close to the panel's own fills: the top strip uses 52, 52, 56. So the text looks small and washed out.

My fix is to make the dot size panel.h / 10. The glyph is then 7/10 of the panel height, and it stays vertically centred, because top is computed from glyph_h. I also raise the fill colour to 180, 180, 188, keeping the slight blue tint. The glyphs are wider now, so x advances further for each glyph. I need to check that the lamp drawn after the label still fits inside the panel and does not collide with anything to its right. On very short panels the std::max(1, …) floor still keeps dots visible. The way to check this is mainly visual: confirm the label stays within the panel's bounds at small heights.